The JSON report from drivewatch gives only the raw power-on attribute value and its unit. Consumers must work out the hours themselves, and for drives whose unit has not yet been measured they cannot do it at all. This is true even when the drive keeps a device statistics log that states the hours outright. NVMe warning and critical temperature thresholds also never reach the document. I want each disk object to carry the power-on hours the program actually believes, plus where that figure came from. Each disk should also carry the warning and critical temperature thresholds, as null when they are unknown.

Today the disk object writer emits `power_on_raw` from `GetPowerOnHours()` and `power_on_unit` from `m_nPohUnit`, and leaves interpretation to the reader. The power-on box in the window now decides hours through a shared `ChoosePowerOn(disk)`. That function prefers the NVMe health log or the drive's own statistics log and falls back to attribute 9, so the document and the window can disagree. The fix is to use that same choice in the JSON writer and not re-derive hours here from raw and unit. One source of truth means the document says exactly what the box shows.

I keep `power_on_raw` and `power_on_unit` for existing consumers, and I add `power_on_hours` and `power_on_source` beside them, keeping the keys alphabetical. The hours field is cast to qint64. `PowerOnSourceName` can return no name when no source applies, and in that case `power_on_source` should be JSON null, not an empty string. That way a consumer can tell "no source" apart from a named one.

For thresholds I take `NvmeThresholds(disk)` and write `critical_temperature_threshold` and `warning_temperature_threshold` in their sorted positions. Both need the same rule of -1 becoming null, so I write a small helper in the anonymous namespace next to `KnownTemperature`. The existing `temperature` field uses -1 for unknown, but for new fields null is cleaner. I call `NvmeThresholds` twice, which is probably cheap enough. For ATA disks I expect the values to come back as -1 and so null, but I should check what `NvmeThresholds` returns there.

Tests should pin several things. The sample-machine key set must include the four new keys. A statistics fixture should show a minutes-counting drive reporting hours from `device_statistics`, and a drive without a log falling back to `attribute_9_assumed_hours`. A sleeping disk under `--no-wake` must not be woken to read the log: only the power-mode check should touch it. Patched NVMe identify data (WCTEMP 351 K, CCTEMP 361 K) should give thresholds of 78 and 88 °C, with the source `nvme_health`.